During recognition, whatever the classifier's dispatch memory learns about the page does not reliably carry across the recognition pass, the similarity correction and the touching-character split. We want that knowledge kept for the whole span of those three steps, so later steps reuse it instead of relearning it.

Today Recognize calls RecognitionPass, CorrectBySimilarity and, when SplitTouching is nonzero, SplitTouchingChars one after another. Nothing around them tells the dispatch memo in Scratch().Dispatches that they belong to one page. So what it knows of the page has no scope that covers all three. Keeping it across them is only sound if pixels change in ways the memo hears about. As I understand it, the pass and the split alter pixels only through the driver, which reports its dispatches, and the similarity correction only reads. I want to confirm that against the real call paths.

I plan to wrap the three calls in a block that holds an RAII page scope on the memo, TDispatchMemo::TPageScope. A scope ends cleanly even if something throws. It also stops before the space-width fallback and word assembly, which should not see page-level memo state. This needs the dispatch_memo header. Tests should pin down that the cut's ink is handed to the next dispatch's plane. The probe test now checks the plane's classes against the expected ink. It also uses thresholds in 249–255, where unmarked paper counts as ink too.